A table pasted into a dive sheet and a competition spreadsheet are read by two separate pieces of code, and they disagree. The sheet's table knows only a short list of header words: "round", "dive", "number", "code", "position", "height", "board", "dd", "diver" and "part". So headers such as "Pos", "Dive No." or "D.D." go unrecognised. It also splits cells only on tabs or commas, so a semicolon-separated export is not taken as a table. A pasted table should accept the same header words and the same cell splitting as a competition spreadsheet, so a table that works in one place works in the other.

Today `ReadTableHead` decides a line is a header if it has a tab, or failing that a comma. It splits the line with its own `SplitCells`, which handles quotes and doubled quotes and trims each cell. It then maps each cell through a private `ColumnNames` list via `ColumnCalled`. Every cell is pushed into `Head.Columns`, unknown ones as `TableColumn::Other`, and `Place` searches that vector. The line counts as a header if a dive column exists and at least two cells are known. Meanwhile the competition CSV reader has its own richer word list and its own row reader, so the two have drifted apart.

The cause is simply duplication. Adding the missing words to `ColumnNames` would leave two lists to keep in step and still miss semicolons. The CSV side is already moving to a shared `TableColumn` with one header-word table. It also has a `ColumnRead` form for marking which columns are needed, read through `ColumnHeaded`. So I'll give the sheet its own `SheetColumns` array of `ColumnRead`, with only the dive needed. I'll read the header line through the shared `FindSeparator` and `ReadTableRows`, and delete `SplitCells` outright. The enum names also follow the shared form, `Pos` and `Dd` rather than `Position` and `DD`.

`TableHead` changes shape. Instead of a vector of every cell's column, it keeps an `At` array indexed by column, holding the cell index, and a `Width` holding the header's cell count. `Place` then becomes a lookup. The header file needs `At` sized for every `TableColumn` value and `Width` in place of `Columns`, and the `SplitCells` declaration goes. I still need to check that file.

There are a few edge cases. A line with none of comma, semicolon or tab is rejected before any splitting, since headings and notes are the common case. If `ReadTableRows` yields no row, the header is rejected too. A repeated column now keeps its first cell and is not counted again. Before, a header of just "Dive" and "Code" counted two known columns and passed; now it has only one and is rejected, which is what "at least two known columns" meant. The needed check loops over `SheetColumns` rather than hard-coding the dive, so both readers express the rule the same way. I still have to check whether `ReadTableRows` trims cells as `SplitCells` did, and how it treats an unclosed quote on a single line. Whether "part" is among the shared header words also needs a look, since the sheet relies on it.

The row reader must change with this. It should split each row with `ReadTableRows` and the head's separator, and skip the row if nothing comes back. It should use `Table->Width` where it used `Columns.size()` for the cells-outside-columns report. It also has to move to the renamed `Pos` and `Dd`. The position cell deserves its own handling while I'm there: a cell that isn't a position letter, or a letter beside a code that already carries one, should get its own problem instead of a generic unknown word. The CSV reader needs to drop its `CsvColumn`, `Heads` and `ColumnWords` in favour of the shared pieces.

Tests should pin down several things. A semicolon header such as "Dive No.;Pos;D.D." reads, with the right places. A line without separators, or without a dive column, is not a header. Duplicate dive columns alone do not make a header. `Place` gives nothing for an absent column. Quoted cells containing the separator still split correctly. A row with non-empty cells past `Width` is reported.